The benchmark file only measures the row indexer as a whole, with whichever scan kernel the processor picks at run time. It never measures the UTF-8 check either. Now that there is an AVX-512 path next to the plain and AVX2 ones, I need to time each kernel on its own, on a single thread, over the same mixed table. I also need a timing of the mixed UTF-8 check over that table. Without these I cannot tell whether the wider code is worth choosing. On a processor that lacks a kernel, that case should be reported as skipped, not measured wrongly.

Right now `index_bench` fills `IndexOptions` with only a thread count taken from `state.range(0)`. The indexer then chooses its kernel itself, probably through `best_scan_kernel()`. So every run measures the fastest kernel and nothing else, and comparing SSE2, AVX2 and AVX-512 on one machine means rebuilding or editing code. The scan kernel header declares `runnable_scan_kernels(ScanKernel out[3])`, which lists every kernel the processor can run with the plain one first. That lets me pick a kernel by index. I add a defaulted `ScanKernel kernel = nullptr` parameter to `index_bench` and set `opt.kernel` from it. The existing BM_IndexRows benchmarks keep passing nothing, so they presumably still get automatic selection, assuming a null kernel means "choose for me". I should confirm how the indexer treats a null `opt.kernel`.

The new benchmark, BM_IndexRowsKernel, takes two arguments, threads and kernel. I register only thread count 1 with kernel indexes 0, 1 and 2, because using more threads would mix scaling into what should be a comparison of kernels. If the index is greater than or equal to the count that `runnable_scan_kernels` returns, I call `SkipWithError` and return before the timing loop. This covers machines without AVX2, or without AVX-512 or the system support it needs. The benchmark runs on `mixed_corpus()` and uses real time, so the wall-clock numbers line up with the threaded ones.

For UTF-8 I add BM_Utf8ValidateMixed, which calls `valid_utf8_mixed` over the same table. I wrap the result in `DoNotOptimize` so the compiler cannot drop the call, and I report bytes processed as iterations times the size. Most 64-byte blocks in that table contain a byte above 7F, so the ASCII shortcut seldom applies and the timing reflects the full check. Correctness at each width is not the benchmark's job. The UTF-8 tests already drive every width the processor runs, with the shortcut both on and off.